When a library is built straight to an object file, the index source we write still spells out the whole file table in C: one initializer line per file, plus its forms. A library with many files therefore hands the C compiler a huge source to parse, and that parse costs time on every build. For object formats that can carry it, the table should travel in the object beside the data. The index source then only declares the table and keeps the same lookup functions. Everything callers see through the find/count/at/below functions must stay exactly the same.

Today `index_source_table` emits the `vormesta_files` array, with one row per entry and the forms beneath, followed by the lookup code. That code is `vormesta_order`, `vormesta_place`, and the `_find`, `_count`, `_at` and `_below` functions. The code is hardwired to `vormesta_files` and takes the count as a literal. The cost is entirely in the rows, because the functions do not depend on the entries except through their number. So the obvious split is to move the function text into a helper in an anonymous namespace, `index_functions`. It takes the library, the count and the name of the table it reads. `index_source_table` keeps emitting its rows and then calls the helper with "vormesta_files", so its output should stay what it was.

Next I need a second source, `index_source_over_table`. It is the includes, an `extern const struct vormesta_file` declaration of the table, and the same functions pointed at that symbol. The symbol needs a name that is per library and cannot clash, so I add `library_table_symbol`, built like `library_data_symbol` but with a `_table` suffix. The declaration must not leak out of the library. On GCC-style non-Windows targets I mark it hidden visibility, and I leave Windows and Cygwin alone because the attribute means nothing useful there. This source depends only on the file count, which is a nice property: adding a file changes the object but barely the source.

Then the table itself has to be produced as data the object writer can lay out. `index_table` returns an `ObjectTable` of words plus a string pool, mirroring `struct vormesta_file` with every field a word. Those fields are path, data pointer, size, type, etag, forms pointer and form count, which makes seven words per file. Each form is four words: name, data pointer, size, etag. Forms go after all the files, and each file's forms pointer is a word index computed by running ahead of the rows. Strings are deduplicated through a `std::map`, which is why I need `<map>`. Each string is stored with its terminating NUL, and its offset is the pool position. As in the C rows, an empty type becomes "application/octet-stream". An empty etag or an absence of forms becomes a zero number, not a pointer, so the generated C sees null. A zero-entry library produces an empty table, which the writer must cope with.

I considered trimming the emitted C instead, for example packing the rows into an opaque byte blob. But the compiler would still parse it line by line, and pointers into the data would still need relocations that only the linker can resolve. Writing the relocated words in the object avoids both problems.

Elsewhere, `write_object` builds the table and passes it to `lay_out_object` only when `holds_tables(target)`. The ELF and COFF writers gain the relocation handling. `library_command` writes the over-table source in that case, and `index_source` otherwise. The record text has to include the new source's fixed part so that a rewrite is detected.

Tests should read back each format's relocations for a table and check three things. Each pointer word must carry the right type and addend for data, words and strings. Numbers must stay plain. COFF's overflow past 65,535 relocations must be handled. A machine without a known relocation must hold no table. At the source level I want a check that the lookups behave identically over the object table and the C table.